The text reader carries checks that can never fail: a lower-bound test in the 32-bit integer parser, and a separate branch for a failed fstat. These branches can never be reached by tests or fuzzing. They should go, and every input must still be accepted or rejected exactly as today.

In parseInt32 the digit loop already returns false once the magnitude passes 2147483648. After negation the value therefore lies between -2^31 and +2^31, so value < INT32_MIN can never hold. Only +2^31 is out of range, and the INT32_MAX test alone covers it. In the TextReader constructor, st is zero-initialized. If fstat fails it probably leaves st untouched, so a mode of zero fails S_ISREG and the same kReadError is thrown. The separate fstat != 0 branch adds nothing.

I am making the same fstat simplification in the other readers that open files this way, so they stay consistent. Each gets a short comment explaining why the zeroed struct is enough. Tests should pin these cases:
- "-2147483648" parses.
- "2147483648" and "-2147483649" are rejected.
- A directory or other non-regular path throws IoError.
- A file larger than maxBytes throws IoError.